The routine in the curl-backed Internet class that runs one request has grown into a single long body. It sets every curl option, builds and checks the header lines, drives the multi-handle loop with its deadline and cancellation, and then reads back status, redirects and failure. Following any one of these concerns means reading past all the others, and changing one risks disturbing the rest. I want the routine broken into clearly separated stages. Requests must behave exactly as they do now: same outcomes, same failure kinds and details, same deadline handling, same cancellation.

Right now one method borrows the easy handle and sets the error buffer. It then sets the URL, timeouts, connection options and POST body. It builds the header lines, rejecting any line with a control byte as kNotSent with the detail "a header line holds a control byte" and reporting a failed curl_slist_append as kOther, and hands the list to CURLOPT_HTTPHEADER. After that it takes a multi handle, adds the easy handle, and registers the multi under running_mutex_ so it can be cancelled. It loops until the transfer ends, cancelled_ is set or the deadline passes, collects the CURLMSG_DONE result, removes the handle, and finally fills request.outcome. Each stage exits early on its own failure with a bare return.

I will split it along those seams. One method sets every option except the header lines. One builds the header list and returns it. One performs the transfer on a given multi and easy handle. One records the result. The top-level method stays the owner of everything whose lifetime matters. It keeps the borrowed handles, so the multi taken from thread_handles() is still stored in borrowed.multi and goes back with it. It also keeps the header list: the ListPtr has to outlive the perform step, because curl only keeps the pointer given to CURLOPT_HTTPHEADER. If the builder set the option itself and let the list die, curl would read freed memory, so the builder returns the owned list and the caller sets the option and holds the list to the end.

Each helper needs a way to report failure without setting the outcome twice. The header builder already writes request.outcome.failure (and the detail for the control-byte case) before giving up, so returning an empty ListPtr is enough and the caller just returns. The perform step knows nothing about Request. It returns an empty std::optional when the multi is null or curl_multi_add_handle fails, and the caller maps that to kOther as before. Otherwise it returns a small struct holding the CURLcode and whether our own loop ended the transfer at the deadline. Those are the two things the result-recording step reads, so I pass them in along with the start time and the error buffer.

One timing detail moves. The deadline used to be computed from the same `started` value later used for elapsed time. Now `started` is read in the caller just before perform, and perform reads steady_clock again for its own deadline_at. The two reads are a moment apart, and the add_handle call and the lock on running_mutex_ now fall after `started`. That should make no difference that can be seen, but it is a real change and I am accepting it on purpose. Keeping perform free of the caller's start time lets it stand on its own.

Other things I need to check: configure still needs the `connection` reference that the old body had in scope, so it takes it from request.connection. Performed has to be declared before perform uses it. The std::optional header has to be included. Anything else that relied on locals spanning the old body probably needs a look as I move code.

Tests should pin down that behaviour is unchanged. A header line holding a control byte must still end as kNotSent with the same detail, and no transfer should start. A request that outlives limits_.deadline must still be reported as ended by the deadline. Cancellation mid-transfer must still stop the loop. An ordinary request must still report status only when request.has_response is set, along with its redirects. It would also help to check that custom headers actually reach the server, since that is the path that depends on the list living through the transfer.